The CleanRun test fixture's setup code does not match the project's formatting style. The access specifier has the wrong indentation, and the temp-directory name expression wraps awkwardly in the middle of a call chain. Reformat it so the formatter check passes and the code reads clearly.

In the CleanRun fixture, `protected:` sits flush with the class keyword. Other specifiers in this project probably sit indented by two spaces, as the formatter configuration seems to expect. SetUp builds `stick` by joining a prefix, the gtest random seed and the current test name under the temp directory. The current wrapping splits `GetInstance()` from `->random_seed()` across lines. That is hard to read, and it is probably what the formatter flags.

This is whitespace only. I reflow the concatenation so that each operand of `+` stays whole: the prefix, then `std::to_string(...random_seed())` followed by `"-"`, then the test-name call. I indent `protected:` to match. The resulting path string stays the same, so `fs::remove_all` and `fs::create_directories` behave as before. No test needs to change. The existing suite only has to keep passing and the format check has to come back clean. Any other files the formatter touches may need the same treatment.